Every mnemonic record in the instruction table's index now carries room for its full set of sorted forms, even though most mnemonics go unused in a given run. That makes the mnemonic records large. The sorted forms should take memory only for mnemonics that are actually looked up.

Today each Mnemonic holds its MnemonicForms inline as a std::optional. The optional stays empty until sortForms first emplaces the forms, but every Mnemonic pays for the full size anyway. The records live in mnemonics_, probably a deque, and one is added for every distinct mnemonic at start. So a run carries the bulk of unused forms for every mnemonic in the table. I'll switch the member to std::unique_ptr<MnemonicForms> and include <memory>. Then a mnemonic costs one pointer until sortForms builds its forms with make_unique and points slot.sortedForms at the result.

The heap address never moves, so slot.sortedForms stays valid as before. Pointers into the deque's elements are already safe under emplace_back. In takeInNewEntries, the Mnemonic initialiser changes from std::nullopt to nullptr. Anything that tests forms for presence should work unchanged, since a unique_ptr converts to bool, though other readers still need a look. A test should check that repeated lookups of one mnemonic reuse the same sorted forms and still give the same first match as a plain scan.